The demo generator writes a log for each return file it produces, and that log gives each refused debit's code with a text. Those texts come from the generator's own copy of CAIXA's letter codes, with a fallback for all other codes. The result can differ from what the return-file report says for the same code: surrounding blanks, and unknown codes shown by their digits instead of as written. The log should give exactly the report's text for every code, so the two always agree.

Right now `textoOcorrencia` in the generator looks the code up in a local copy of CAIXA's letter codes. If the code is not there, it returns `MensagemRetorno(codigo, ModoConvenio::Debito)`. That copy duplicates a table the reports side now holds in code order. Two copies of one bank list will drift sooner or later. The fallback is the listing's text, not the report's. The listing probably keeps blanks around some texts. For an unknown code it likely shows only the code's digits, or "999", and not the code as written. So a code like "A1", "bd" or " 5" would read differently in the log and in the report.

The reports side now has `motivoDoRetorno(codigo, modo, buffer)`, which is the report's own rule. Two-digit codes with an entry in the numeric table, and "00", get the table's text trimmed. "BD" gets its text as is. CAIXA's letter codes come from their table. Anything else, including "75", "98", lowercase letters, blanks, one or three characters, becomes "Cód. de ocorrência desconhecido (" plus the code as written plus ")". I reduce the generator's helper to a call to it and drop the local table, so the log can only say what the report says. The returned view may point into the local buffer, so I copy it into a `std::string` before the buffer goes out of scope. The mode stays `Debito`, as before.

The demo test already checks that each refused debit in log.txt carries its code and CAIXA's text for letter codes. That should still hold. The table tests on the reports side should pin the unknown-code and trimming cases, since the generator now inherits them directly.